Several streamline flyout menu items do nothing today. These are "new streamline", "scale", "set path fixed" and "unset path fixed". The hidden command 134, which makes a new stipple, also falls through silently. Each of these currently returns success without any effect. A note in the dispatcher says they "come with their effects". Now that the streamline and stipple effects exist, these menu choices should create or modify the art as users expect. Any failure should be reported instead of swallowed.

Today RunFlyoutCommand routes only some streamline items. kFlyoutStreamlineParameters opens the parameter editor. The stipple group handles release and expand through kStippleRelease and kStippleExpand. Streamline new, scale and the fixed-path toggles have no case of their own, and neither does id 134. They land in the default branch, which returns 0, so the host thinks they ran. The leftover comment says 126, 130 to 132 and 134 were waiting on their effects. The streamline dialog and compute code now exist, with their dialog ids and stipple commands, so I can wire them up.

I add a kStippleNew = 134 entry to HiddenCommandId, matching the numbering next to 135 and 136. I include the stipple and streamline command headers. Each new case returns the command's HostErr directly, unlike the release and expand cases that return 0 after ForEachSelectedPluginArt. A creation step can fail, for example with no selection, and that error should reach the host. The fixed and unfixed items share one function, SetSelectedPathsFixed, which takes 1 or 0, so I don't need two near-identical helpers. ScaleSelectedStreamlines needs the plugin object, as the parameters case does. NewStreamlineArt and NewStippleArt probably don't. Once all five are handled I drop the stale comment.

Tests should check three things. Each flyout id reaches its command. Id 134 is no longer a silent no-op. An empty selection returns the command's error instead of 0. The fixed toggle should pass the right flag for each item.